The calculation report PDF leaves out the design to a code. A user who runs the code design (for example DA3) and then writes the report gets no record of the combinations, their partial factors or the verdict. The report should carry that design as its own chapter, with the combinations table and the complete printout over as many pages as it takes. It should include the chapter only while the project is unchanged from the run that produced it.

Today the report holds a summary, embedment, per-problem and messages sections, and nothing of the code design. It has no place to receive the combinations or the printout. I want an optional chapter on the report input, holding the tool's table and its printout lines. Absent means no chapter. The chapter is painted on a new page after embedment. The printout is fixed-width text whose columns line up by blanks, so wrapping it as a paragraph would break that alignment. It needs a monospaced line-by-line flow that does its own page breaks. The table goes through the existing table printer, with the units row padded to the heading's width. On the program side, the chapter is attached only when the design input text of the current data and criteria equals the input the study ran. If reading a stage throws, the report is written without the chapter rather than failing.

For the report test I load sand_generated and check that the chapter title is missing with no chapter set. Then I set a two-row table and a 151-line printout ending in a verdict line. The output should contain the title, a table cell, and printout lines 0, 75 and 149, so lines past the first page survive. The closing verdict must be there too. The test skips when pdftotext is absent.